Static analysis reports a dead-store warning on the Google Benchmark timing loops in our benchmark sources, where the `for (auto _ : run)` loop variable is never read. This is benign noise that hides real findings. The benchmarks should analyse cleanly with their behaviour unchanged.

In singleReadByMsd and analogWriteByMsd, the loop `for (auto _ : run)` binds each iteration to `_`, which the body never reads. The body only calls `benchmark::DoNotOptimize(dispatchCommand(&request))` and `dropRecords(++i)`. clang-analyzer sees the unused binding and flags it under deadcode.DeadStores. That is the standard Google Benchmark idiom, so there is nothing real to fix. Other benchmark files use the same loop (decodeFullReply, writeLatency), so each needs the same treatment.

I could rewrite the loops as `while (run.KeepRunning())`, but that form is discouraged upstream and adds per-iteration overhead. A blanket check disable in the analyser config would also hide genuine dead stores elsewhere. The narrowest fix is a trailing `// NOLINT(clang-analyzer-deadcode.DeadStores)` on each loop line. It is scoped to that one check and adds no runtime code. Nothing behavioural needs testing, but a clean clang-tidy run over the benchmark sources should confirm the warning is gone.